When the capture overlay opens, the user briefly sees the wrong thing before the overlay appears: the window's background, an earlier frame, or a frame at an earlier size. This happens because WebKit paints only after the window is mapped. Showing a window should keep the current screen in view until the page has drawn at the window's size. A page that never draws should not leave the screen frozen.

Today the Windows interface offers show and set_focus as separate calls. The capture overlay calls both right after emit_and_wait returns, whether or not the page took the picture. WebKit still paints only once the window is mapped, so whatever the web view holds reaches the screen first. The interface has no way to express "show, but only let the page's own drawing through". I want a virtual in the base class that takes a label and a wait. The default just shows, focuses and answers true, so headless windows and test doubles keep working. The GTK side can override it to freeze a copy of the screen, and the recording double can override it to model a page that never draws.

The default has no page, so it ignores the wait. Errors from show or set_focus are passed straight up, the same way emit_and_sent handles its send error above. The contract should say that false means the window is hidden again, so callers treat it like a cancel. Tests should pin that show_drawn logs the same entries as show and set_focus, and that a non-drawing page leaves the window neither visible nor focused.